The option-defaults test file does not follow the project's formatting style. Free functions and TEST bodies put the opening brace on its own line, while other test files keep it on the signature line. The expected-value table in the fixed-defaults test packs several key/value pairs onto each line and pads them with hand-aligned spacing, so one edit forces the whole block to be realigned. I want the file reformatted to match the rest of the tests, with one table entry per line, so that later edits produce small, readable diffs. The tests must behave exactly as before.

Right now the helper Number and the three TESTs (OptionDefaultsTable.EveryRecordKeyStandsInExactlyOneList, OptionDefaults.TypeDependentKeysPerModelType, OptionDefaults.FixedValuesAndFieldsLeftAlone) put the opening brace on the line after the signature. The neighbouring paper-size test file opens a TEST with the brace on the same line (TEST(PaperSizeSearch, FirstMatchInCodeOrderWithinTolerance) {), so this file is the odd one out. The formatter configuration probably expects attached braces, and this file was probably written before that setting or by hand.

The bigger readability problem is the rows array in FixedValuesAndFieldsLeftAlone. It holds 26 entries, running from PG_MTWT down to OT_QRTHRES, laid out four to a line with column padding. The BUILD_COVER_TRAY_R and ST_IOSPPSIZEX entries already break the alignment. Adding or changing one default means reflowing the whole grid, and a reviewer cannot easily see which value changed. One entry per line makes each key and value stand alone, and a change touches exactly one line.

I could keep the grid and protect it from the formatter with an off/on guard. That would leave a second style in place that only one file uses. Since the paper-size search test is being converted the same way, to one row per line with trailing comments kept beside their entries, the consistent choice is to let the formatter own the layout everywhere. The two-line envelope comment in that file stays as a continuation comment under its row.

The main risk is an accidental edit to data during the reflow. Every key string and number has to carry over unchanged: PG_PPSIZEX 29700, PG_PPSIZEY 21000, OUT_BKLY 42000, OUT_TRMF 20200, ST_IOSPPSIZEX 21000, ST_IOSPPSIZEY 29700, OT_QRTHRES 128, and the rest. Entry order doesn't affect the check, because each row is looked up by key and compared with EXPECT_EQ. I'll still keep the order, so a side-by-side read confirms nothing was dropped or duplicated. The count must stay at 26. The large per-model-type table in TypeDependentKeysPerModelType keeps its current layout apart from the brace on the TEST line. Its cp932 arrays of 22 entries are left as they are.

Nothing else in the file changes. The anonymous namespace, the using declaration for FindOptionKey, and the comment about model types 0 to 21 all stay as they are. Number still calls GetOptionNumber on the record with the dereferenced result of FindOptionKey. The loops over the rows stay the same, including the streamed key on failure.

No new test is needed, because this is a layout-only change. What pins it down is that the suite still passes with the same assertions. Running the formatter over the file afterwards should produce no further changes, which shows the new layout is the one the tooling produces. If an entry were mistyped, the existing EXPECT_EQ against Number would fail and name the key, so the tests themselves guard the reformat.